The portal stub answers a money transfer of nothing (17 with an amount of 0) with "Không đủ tiền", as if the sender lacked money. A negative amount is not pinned down, and neither is a lottery ticket bought for 0 or less. A stub that stands in for the server should refuse any amount that is zero or below for what it is: "Số tiền phải lớn hơn 0 Zel", or "The amount must be more than 0 Zel" for an English client. It must take nothing when it refuses. Otherwise client behaviour checked against the stub is checked against the wrong refusal.

Today the stub's transfer handling (command 17) folds an amount of 0 into the balance check and answers "Không đủ tiền". The rules table in TheStubRefusesAndPaysAsAServerDoes records that as expected behaviour. The ticket purchase (1403) checks the balance and the 00–99 range, but nothing in the tests says what a zero or negative stake does. Probably it too either reaches the balance check or goes through as a free ticket. The fault is the missing check for a non-positive amount that comes before the balance test.

I want one refusal text for both commands, "Số tiền phải lớn hơn 0 Zel", sent through the same localized text path as the other refusals so that an English client gets "The amount must be more than 0 Zel". This check has to come before the balance and recipient checks, so that a zero transfer to a real player never reports a lack of money. Reusing the insufficient-funds branch would be less work, but it tells the user the wrong thing. I am covering negative amounts as well as zero because a signed int32 reaches the stub unchanged.

The rules table gets expectations for a transfer of 0 and of -1000, each leaving the balance at 1000000. It also gets tickets of 0 and -500 on a valid number, which should leave the balance where the next purchase expects it. The refused rows are placed before the paying ones so that the later balances (999000, then 998000) still hold. The language test ends in English, so I send a zero transfer to lan and a ticket for -1 on number 9. I read the 17 answer past its long, and the 1403 answer past its bought flag and money, then check the English text.

There is one timing detail. After each ticket bought in that loop, the stub probably sends a 17 balance message. If it goes unread, my next(17) for the zero transfer would pick up a stale balance instead of the refusal. So I drain it inside the loop with an assertion labelled as the balance after the ticket. The tests should pin down the refusal text in both languages and an unchanged balance for both commands.